In the health plan (empresarial) report form, the Status filter list is set up differently from the Filial list beside it, so it does not behave like the other registry lists on the filter screen. It should act the same as its neighbours and as the Status lists in the other PME report forms, so users get consistent filter behaviour.

The constructor of TFrmPlanoSaudeEmpRel builds its filters through forma(). cbfilial is made with forma().lista using its default behaviour, but cbstatus passes an explicit trailing false that opts it out of that default. I still need to confirm exactly what the flag controls in lista. Probably it decides whether the list is held to its registry or behaves as the other registry lists do. The sibling forms TFrmComissaoPMECampan and TFrmPMEMesAno are dropping the same false from their Status and Produtor lists and from listasSeguradoraFilial. So the intent is clearly to let these lists take the default, and this form should match.

The simplest fix is to drop the argument rather than pass true explicitly. That keeps the call identical to cbfilial's, and a later change to the default reaches every list at once. The periodo and opcao calls stay as they are. One edge case needs checking: whether an empty Status still means "all" once the default applies, because the report may depend on a blank filter. A test should build the form and check that cbstatus now behaves like cbfilial when the user leaves it with text that is not one of its items, and when it is left empty.